The jobs that belong to one task of a Slurm job array are worked out separately in two places: when a task's state is taken from the array, and when a batch's status is read. If one changes without the other, a task could run one set of products while the status reports another. Printing the "products gone" line also needs a whole summary built around a list of names. Both should come from one place, with output unchanged.

In task_state_from_array, I take array_pending of the whole array, cut it with slurm_chunk for task *k, and copy those jobs into state.jobs. read_batch_status repeats the same loop for every task to build its StatusPart. I will move that loop into one helper in the Slurm code, array_task_jobs(array, k), and call it from both places. It keeps the pending jobs in order and uses the array's own options.slurm_tasks. In read_batch_status, tasks is read.options.slurm_tasks, which is copied from state.options, so both callers still get the same chunks. The check that tasks is not more than the pending count (or 1) stays, now calling array_pending inline. A test should check that the jobs given to each task equal the jobs in the matching status part, and that a task past the last one is still refused.

forget_gone builds an empty Summary only so it can pass its gone list to gone_text. I will make gone_text take the names directly, and summary_text will pass summary.gone. The text, including the singular and plural wording, stays the same, and "no product of the batch is gone" is still said when the list is empty. In summarize_batch, only not_whole is needed for this run's results. So I will use tally on the jobs and results, which probably counts without the ran argument that summarize needs. Its not_whole should match what summarize gave, and a test should confirm that.